The print test is meant to check the window's own printed page: one page with the plate at twice the printer-to-screen ratio, 16 printer pixels into the printable area. The classroom can now take over printing with its own page. The test should still check the window's own page, not the classroom's.

The test prints the task, rasterises the PDF with pdftoppm and measures where the plate lands. The classroom now calls SetTaskPrint on the seam from its constructor, so Udskriv1Click calls PrintTask and returns early. If the classroom is installed on the test's window W, which is likely, the test would be measuring a different page. So at the start of print() I clear the hook with TBraetSeam(*W).SetTaskPrint({}). An empty std::function is falsy, so Udskriv1Click takes its own path again.

I prefer this to building a window without the classroom, because that would change the whole fixture. The classroom's page deserves its own test. The hook stays cleared for later tests on the same window; any later test that relies on the classroom's print needs a look. The file already includes game/seam.h, so adding it again is redundant but harmless, assuming the header has include guards.